The decoder's operand check rejects a parameter operand whose number is at or beyond the function's declared parameter count, and reports it as a bad parameter. Parameter reads should not be rejected at decode time. They should be accepted during decoding and bounded by the arguments actually supplied when the function runs. The tests should state this behaviour.

Today check_extra handles ExtraKind::Param by comparing the operand against limits.params and returning DecodeFault::BadParam when it is not smaller. The trouble is that the real limit for a parameter read is the number of arguments present at call time, not a count fixed when the code is decoded. So the static check is the wrong place to enforce it. I am dropping that case entirely, along with the params field of CodeLimits and the BadParam fault. I am not loosening the comparison instead, because a static parameter bound has no use once the runtime bounds the read. Param operands will then fall to the default branch of check_extra, which probably accepts them. I need to confirm that.

In the operand test, kLimits loses its params slot, so its initializer shrinks by one value. The remaining fields stay in order: identifiers, strings, the two constant tables, locals, children, code size. The case that feeds operand 2 to opcode 83 should now expect DecodeFault::None, which pins down that decoding no longer bounds parameters. The test's comment still mentions 2 parameters and should probably be corrected. I also need to check that the interpreter really bounds parameter reads by the argument count, since the decoder no longer guards them.